The main window shows a page for the design and one for the part. It has no page for the machine or the solid sections of the key table, so those settings can't be seen or edited in the window. Add a page for each, titled 加工機 and 立体, after the 部品 page.

Today the window test expects PageControl1 to hold three tabs: the design's two pages and the part page, with index 2 titled 部品. The form's constructor calls AddPartPage and then only CentreOnScreen, so the machine and solid sections of the key table are not shown. Exporting from the window also builds its figure only from the [SVG] settings. Once the window owns those sections, a plate's hole and the solid options should reach the file. So the export path probably needs the shared document figure and export options that the command-line path uses. That part still needs a look.

I'll add one generic section page per further section, in order after the part page, rather than writing a hand-built page for each. The test in startsAtTheDesignValues should pin the count to five and check each title by index: 部品 at 2, 加工機 at 3, 立体 at 4. That way the ordering is fixed as well as the presence. The remaining checks on the part page's starting values should keep passing unchanged.